Looking up a page's text is spelled out by hand in several places. Each caller opens the store and reads the record entry, then parses a page number from the entry's name, defaulting to zero. This duplication should go, so that every caller reads a page and its number the same way through one step.

Today FindOccurrences gets the CFileList from source.Store() and returns false if the store is not open. It then calls ReadRecordEntry to fill a name and the page bytes, and runs PageNumberFromName on that name, falling back to number 0 when parsing fails. CountCharacters repeats the same read-then-parse pattern inside its record loop. I want one store-level call, ReadPage, that takes the record index and fills both the page and its number. The callers then shrink to a single call and stop carrying a scratch name string. I keep the call in CountCharacters inside the existing condition, so the stop flag is still checked before each read.

ReadPage has to preserve what the callers relied on. It should return false on an unopened store, since FindOccurrences no longer checks IsOpen itself. It should set number to 0 when the name does not parse. Record indices are passed as int32_t, so the function should reject out-of-range values. A test should pin down three things: a closed store, a name that is not a number giving number 0, and the same page bytes as ReadRecordEntry returns.